In the account dialog's security frame, the row labels read "POPサーバ" and "SMTPサーバ". Elsewhere the UI writes "サーバー", for example in the connection-failure hints. The labels should use the same long-vowel spelling "サーバー" so the wording in the dialog is consistent.

createSecurityFrame builds the "接続の保護" group box. It calls createSecurityRow twice, with the display labels "POPサーバ" and "SMTPサーバ" and the keys "POP" and "SMTP". The connection-failure hints and other messages already write "サーバー", so the short form stands out. My fix is to change only the display strings. The keys "POP" and "SMTP" stay as they are, since they probably name the row widgets that other code and tests look up, and renaming them would break those lookups.

The same label also appears in ConnectionTest: in its empty-server prompt and in the headings it passes to describeConnectionReport. Tests compare the "【POPサーバ】…" text exactly, so those strings and tests need the same update, along with the header comment that cites "POPサーバ". A test should pin the new "【POPサーバー】" heading. Other places that still say "サーバ" probably need a search.